A few lines in the sources and tests run past the project's line-length limit. The test's SendMessageA call in the reported-lyric test is one of them. They should be wrapped to fit the limit without changing behaviour, so the code reads easily and passes the formatter's check.

In the LyricStore test that appends a blocked row and an AC/DC row, each record goes through a single ::SendMessageA call. That call sends WM_LIMEWIRE_LYRIC with the record and the lyric reinterpret_cast to WPARAM and LPARAM. The call sits on one long line that runs over the column limit. This is the same kind of overflow as the SetSongRowStatus call in OnLyricReported, the readHead buffer sizing, and the long test-case strings in the Kazaa facts test, which are wrapped in this pass too.

I only break the argument list after the WPARAM cast and align the LPARAM cast under the first argument. The message, arguments and loop stay exactly as they are. The test's expectations stay the same, with row 1 reading "FALSE" and row 2 reading "OK". It needs no new assertions, because it keeps checking the same behaviour. It only has to build and pass unchanged.